A window drawn wider than the free area of its screen, but not taller, is fitted the same way as a too-tall one: the tallest stacked part scrolls. That part is often not what overflows sideways. Such a window should scroll its widest part instead, so the overflowing content stays reachable.

Today parte_por_desplazar picks, among the visible widgets stacked by the window's box layout, the one with the greatest sizeHint height. That choice is made whether the window overflows vertically or only horizontally. It also returns an already-made PartePorDesplazar if it finds one. When only the width overflows, scrolling the tallest part may not narrow the window at all. I will pass a flag saying whether the height is what overflows, computed in tamano_dentro as tamano.height() > libre.height(). With it, parte_por_desplazar compares heights or widths through one small measure. A window too tall, or too tall and too wide, keeps the height rule. The early return for an existing part can go from parte_por_desplazar, because tamano_dentro already looks for one before calling it.

The header comment for prepara_ventana_fija must state the wide-only case. The scroll area should also not take focus, so tabbing moves between fields. A test should pin down that a wide-only window scrolls its widest part while buttons stay visible. The test helper that shows a window and waits for it to be active should also wait until QApplication::activeWindow() is that window. A window with an owner counts as active while its owner is, so the extra wait avoids a false pass.